The account report does not work like a customer statement. If I give only a to-date, nothing is filtered, which surprises anyone who types an end date. If I give a from-date, the running balance starts again at zero, so the balance shown is not the account's real balance. Each bound should filter on its own. With a from-date, the report should open with a "Devreden" line that carries the balance of the same filter before that day, and the running balance should continue from it. Each ledger row should also show its running number.

Today `kosul()` checks the to-date only inside the from-date branch, so `bit` is ignored unless `bas` is set. The header comment in `HesapRaporFiltresi` says this plainly: the to-date alone does not filter. That is the cause of the first complaint. I will make the two bounds independent, so a to-date alone gives everything up to that day and a from-date alone gives everything from that day on. The existing "to date alone does not filter" test case has to flip to expect only the rows up to that day.

For the opening balance I could push the running balance's start back to the first row of all time and then hide the rows before `bas`. That would make every page read scan rows the user never sees. Instead I compute one scalar when the report opens. It is the sum of debit minus credit for the same filter without the from-date, limited to rows before `bas` or with no date, since dateless rows sort first in (Tarih, BelgeNo, Id) order. The to-date stays in that query. `kosul` gets a flag to leave out the from-date so the rest of the filter stays in one place. `devredenOku()` runs that sum through the same `hesapla` wrapper, so an overflow is handled the same way as elsewhere. `ac()` stores the result in `m_devreden`.

The "Devreden" line is synthetic. Its Tarih is the from-date, its Aciklama is the fixed text "Devreden", and its Bakiye is the opening balance. Every other column is empty, including Id and the new `sira`. I expose the label as a constant so tests and callers can recognise the line without retyping it. `devredenVar()` is just whether a from-date is set. It does not depend on whether any earlier rows exist, so the line appears even when its balance is zero. That is what a statement does.

Adding the line shifts every index by one. `deger(row, …)` must treat row 0 as the opening line when there is one. `ilkSayfaSatiri()` must count it, `herSatir` must emit it first, and the page balances must start from `m_devreden`, not zero. I need to check the page-continuation code carefully for that last point. `HesapRaporToplami::satir` keeps counting only ledger rows, so the debit, credit and VAT totals stay honest. A separate `satirSayisi()` gives the number of lines the grid lists, which is the totals' count plus one when the opening line is there. The `sira` column goes between the ledger columns and Bakiye in `sutunlar()`. It also gets an integer "Sıra" field in `alanlar()`, so the dataset and the printed text carry it. The expected printed file probably needs regenerating.

There are a few edge cases. A to-date earlier than the from-date gives no rows but still an opening line. Dateless rows always fall into the opening balance when a from-date is set. Callers that collect Ids, like the test helper `ids`, must now skip a line whose Id is null.

The tests should pin down several things. `satirSayisi()` is the expected row count plus one exactly when a from-date is given. Line 0's Aciklama is the opening label. `sira` runs 1, 2, 3 over the ledger rows. Each Bakiye equals the opening balance plus the debits minus credits so far. A dedicated case should show that the opening balance equals the sum of the same filter before the from-date, and that the running balance continues from it.